The line reader now has two line-end rules: catalogue files take CR or CR LF and keep a lone LF as an ordinary byte, while scripts and the strings table also break lines on LF. The fuzz target for the line reader and tokenizer still only exercises the reader's old single behaviour. The fuzzer should drive both rules on arbitrary bytes and check each rule's guarantees, so that the new script-style line breaking gets the same coverage as the catalogue rule.

Right now LLVMFuzzerTestOneInput builds one LineReader over the input and walks it. For each line it checks that the line holds no CR, that the line starts exactly where the previous line and its end finished, and that the slots from the tokenizer lie inside the line. At the end it checks that the consumed count equals the input size. Since LineReader now needs a LineEnds argument, this loop has to choose a rule. I could hard-code one, but then the other rule goes unfuzzed. So I'm moving the whole walk into a helper, checkLines, in the anonymous namespace, which takes the bytes and a LineEnds value. The entry point then calls it once for CrOrCrLf and once for Any.

The invariants mostly carry over unchanged. No line holds a CR under either rule, and lines plus their ends must still cover the input exactly. That matters more under Any, because the end can now be CR LF, CR or LF, and a wrong end length would break the contiguity check. One check is added, and only under Any: a line must not contain LF. Under CrOrCrLf, a lone LF stays inside the line by design, so applying that check there would be wrong. The tokenizer checks run inside the same loop, so both tokenizer modes get lines split both ways. The file's header comment should say that both line-end rules are covered.